The header explains the event and attribute handlers but does not say how to copy an HTML page while rewriting its links and keep every other byte unchanged. Users need documented guidance on when to write tokens and tags, including the held-back "<" / "</" tokens and a document that ends inside a tag.

The header comment covers OnEvent(), OnAttribute() and the Handled flag, but not the order of events against output. Someone writing a link-rewriting copier has to know several things. Events fire before a tag is written, so a handler can change CurrentAttribute()->Value or clear Valid and have Tag().WriteTo() at kTagClosed or kEndTagClosed pick that up. Text tokens go out as read. The kTagOpen and kEndTagOpen tokens must be held until a tag name arrives, in which case the tag record writes them, or until the state falls back to text, in which case they are written before that token.

I am documenting this rather than adding a copy helper, because the existing hooks already allow it. The edge case is a document that ends inside a tag: Tag() has to be written without ">" so no bytes are lost. I still need to check that WriteTo() really emits the opening "<" or "</". A round-trip test should copy the input unchanged when no handler acts, including stray "<" text and a truncated final tag.